Loading animals into the transfer grid can take a noticeable time when an owner or holding has many animals. During that time the window seems frozen and gives no sign that work is going on. Users need visible progress while the grid fills. The grid should also be sized and redrawn only once, after it is complete, so the screen does not flicker or do redraw work twice.

Right now CarregarAnimais turns off redraw on grelha0_ and adds every animal in one tight loop. It then sets the hidden state of the Parque and Situacao columns and turns redraw back on. AutoSize runs only after that, so the column resize happens with redraw already enabled and probably triggers its own repaint. The status panel only changes when ActualizarContadores runs at the end, so a long load gives no feedback. I'll reuse the existing Fita progress bar. When the list is not empty, I place it in the Estado panel next to the "registos" label with Mod_Geral::ColocarNoPainel, and I take it out again after the loop. Setting and repainting the bar on every row would cost more than adding the row itself. So I use a QElapsedTimer and update the value, and call repaint, only once at least 100 ms have passed. The value is computed as (i + 1) * 100 / animais.size(), and because the list is known to be non-empty inside the loop, that division is fine.

For an empty list I skip showing the bar. The hide call after the loop still runs, and Fita is reset to 0 either way. I also move AutoSize before setRedraw(true). The LerGuias and LerLinhasGuia loaders get the same reordering. To test this, I load a large owner and check that the bar moves forward and then goes away. I also check that an empty result never shows the bar, and that the column widths and counters stay correct.